The report export and print paths each look up the workstation name for themselves, deep inside the conversion and printing code. The command-line and the print menu can't pass a workstation they already know, and each entry point must handle a lookup failure on its own. The workstation should come from the caller so every export and print uses the same name and can be chosen or tested.

Today EsportaEApriCsv and EsportaEApriXlsx call Postazione() on their own to build the report name. ConvertiXLS and ConvertiXlsx call it again to name the output file, and StampaReport does the same. The command-line Esporta wraps its own Postazione() call in a try block that turns an Errore into EsitoUsoErrato, and MenuStampa::Form_Load asks again. So one export can query the workstation several times. Only the command-line entry point turns a lookup failure into an error line and exit code.

I'll pass the workstation in as a parameter, a std::string_view in these two UI helpers, and forward it to ConvertiXLS/ConvertiXlsx. MenuStampa stores it as postazione_ and hands it to export, print and preview. The header comment and the Esportazione pointer type need the new argument. A test should check that the CSV and XLSX output file names come from the given workstation, not the machine's. The refused-settings path in the CSV helper must still warn the user and go on.